The send-list open and save dialogs take their filter in the older format that ends in "||", which the wx file dialogs do not expect. It probably shows up as a stray or empty file-type entry. Also, when saving settings, whether the INI record failed to write should be reported on every way out of the save, not only on some. Users need accurate feedback when their settings did not fully save.

LIN_SENDLIST_FILTER is "发送列表文件(*.sl)|*.sl||". The trailing "||" is the MFC terminator. The wx dialogs take plain "description|pattern" pairs, so the extra separators are probably read as an empty pair. I'll drop them, leaving "发送列表文件(*.sl)|*.sl", and update the header comment to say this is the wx form for both dialogs. Anything else that builds a filter from this constant, or appends to it, still needs a look.

In SaveSettings, recordWritten comes from WritePrivateProfileStruct. Today result.bRecordNotWritten is set in two places: inside the ReadFailed early return, and again just before SaveDocument. Any other return between those points would lose the flag. I could add the assignment to each branch, but that repeats the mistake that caused this. Instead I'll set it once, right after the INI write, so every later return carries it.

The ReadFailed branch keeps reporting WriteFailed and still does not touch an XML file it cannot read. I'll note in a comment that the file is not ours to replace, and the header will say that an unparsable file is renamed aside while an unreadable one is not written.

A test should make the INI write fail and check that bRecordNotWritten is set both when LINPlugin.xml cannot be read and when the save goes through normally. It should also check the exact filter string.